Devices can only fetch the whole personal vault today, even when almost nothing has changed. A device should be able to present a cursor it received earlier (the vault revision) and receive only the personal items that changed since then, together with the ids of items deleted for good. If the device's copy is too old to be brought up to date this way, for example after travel mode hides or shows every item, the server should refuse the cursor so the device does a full reload.

At the moment, item_changed bumps the item's revision and, through a subquery, the owner's vault_revision when the item has no org_vault_id. vault_changed bumps vault_revision and returns nothing. Nothing records which vault revision a given item changed in, and a hard-deleted item leaves no trace at all. So a "changes since N" answer cannot be built. I am adding a changed_in column on items, a sync_floor on users, and an item_tombstones table. Every write path that touches a personal item must record the new vault revision on the item or in a tombstone.

For this, vault_changed returns the revision it just set, and callers write that number into changed_in. item_changed now reads user_id and org_vault_id first. An organization item only gets its revision bumped, because it belongs to no account's vault. A personal item bumps the vault and stores the returned value. item_created and item_deleted follow the same pattern, and item_deleted writes the tombstone with ctx.now(). Vault removal needs to use the returned revision. Retention has to lock the user row first and compute the next revision up front, so that the moved items and the tombstones carry the same number it later sets. Travel mode calls require_full_resync.

For require_full_resync, I set sync_floor to vault_revision + 1 in the same UPDATE that bumps vault_revision. SQL reads the old row on both sides, so the floor equals the new revision, and any cursor below it is refused with 410. Tests should check the following. An org item never moves its owner's vault revision. A created, changed or deleted personal item appears in the changes answer after an older cursor. Toggling travel mode either way makes earlier cursors fail. Retention with nothing due leaves the revision unchanged. The order of bump-then-read inside a transaction probably needs a look for concurrent writers.